The test suite has grown slow to read and run because several tests overlap or bundle unrelated checks under one name. One enemies test covers two launch scenarios but is named for only the first. It should be trimmed to a single behaviour, with a name that says what it pins down.

Right now ALaunchedZorbIsMovedAndDrawnInTheSameFrame runs two scenarios. First, a kind 1 enemy at (300, 60) launches a zorb, and the test checks the projectile (X 301, Y 98, DY 4, Life 10) and the drawn sprite. Then it calls s.Enemies.Clear() and starts a second scenario with a kind 2 enemy at (200, 60, 250) and five random draws. The name only describes the first half, so a failure in the second half would be reported under the wrong description.

I'm dropping the first scenario and the Clear(), and renaming the test after what remains: AZorbLaunchedBelowRowHundredTurnsUpwardsAtOnce. Before deleting, I need to check that another test still covers the first scenario's launch offset, its sine move and its drawing, so no behaviour loses its only check. The remaining assertions stay as they are. I'm merging the bomb and main form tests and trimming the info form and waves tests.